A fuzzer found an AIFF whose COMM chunk gives the sample width as 0xffff. The decoder does not refuse it cleanly. The header check works out bytes per frame from the claimed bit width, and an extreme width can make that come out as zero, so a later division fails. Headers that claim an impossible sample width should be refused before any allocation or reading, just like headers that claim more frames than the file holds.

Today `holdsWhatItClaims` turns away a zero `bitsPerSample`. It then computes bytes per frame as `numChannels` times `(bitsPerSample + 7) / 8`, and that sum is done in the field's own unsigned type before the cast to int64. A width that is all ones probably wraps when seven is added, so the quotient is tiny or zero. Then `total / bytesPerFrame` divides by zero. The same expression is copied into the last-frame check further down, so it has the same weakness. The width comes from the file, so any value the field can hold has to be handled.

I will move the computation into one helper that both places use. It returns 0 for any width outside 1 to 64 bits, and it widens to int64 before adding seven, so nothing can wrap. `holdsWhatItClaims` then refuses when bytes per frame is 0, which also covers the old zero-width test, so that separate condition goes. I could instead clamp only the addition, but that would still accept widths no PCM reader produces, and every caller would need its own guard. The last-frame check probably only runs after `holdsWhatItClaims` has passed, but I should confirm that, because it would otherwise divide or index with 0. The test adds the fuzzer's AIFF to the list of lying headers. It should pin down that decoding returns nothing, with no crash and no allocation sized from the claim.